The solver tool sets the SDL dummy video and audio drivers through its own inline environment calls, so the headless setup lives in more than one place. Headless tools should share one definition of this setup so they all behave the same and stay easy to maintain.

Today the solver's run function sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv just before it calls openToolScreen. The last argument is 0, so a value the user has already put in the environment is left alone. Other headless tools probably repeat these same two calls. I want to move them into a shared useDummyDrivers helper, which probably belongs next to openToolScreen in the common tool code. I prefer this to leaving the calls inline because a later change, such as adding another driver variable or changing the overwrite rule, would then be made in one place.

The helper must keep the no-overwrite behaviour and must still run before openToolScreen initialises SDL. Otherwise an exported driver choice would be clobbered, or SDL would start with the wrong drivers. I also need to search the project for other tools that set these variables inline and switch them over. A test should check that after the call both variables read "dummy" when they were unset, and that values set beforehand are left unchanged.